The key-press timing helper used by the pause benchmark is private to that benchmark's source file. A new benchmark of tree-view changes on large pages needs to time when the Down key reaches the tree in the same way. The helper should be shared, so both benchmarks measure key arrival identically instead of keeping their own copies.

Today the pause benchmark declares, inside its own file, an event filter that records the steady_clock time of the first KeyPress it sees on the widget it is installed on. It sits next to Median and Worst, which turn each sample list into a pair of counters. The new Changes benchmark posts a Down to the tree right after each Duplicate and reports "key_ms" as the wait until it is handled, so it needs the same stamp. Copying the class would let the two definitions drift apart. I am moving it as it stands, with the seen flag and at field unchanged, into the shared header that both benchmarks include and that already holds Folder and EnsureApp.

Because the class now lives in a header, that header needs QEvent, QObject and chrono itself. The pause benchmark drops its local copy, and its paired Median/Worst counters become a single SetSpread per series, which probably lives in BenchMeasure.h and still needs a look. Each KeyStamp stamps only once, so a fresh one is needed for every key measured. A test should check that the pause benchmark still reports the same counter names, including the ones that depend on V.